The Options dialog lets a user type a login and password on the security page. It gives no hint when the service address on the connection page is a plain http one. In that case those credentials go out unencrypted with every request. Users should see a clear warning on the security page whenever the address is plain http, so they can choose an https address before trusting the server with their password. The warning should follow the address as it is edited.

Today the security tab builds its form, the remember box, the secret-store note, the register text and the account buttons. It knows nothing about the service URL, which lives on the connection tab. The warning therefore has to live on the security page but be driven from outside. I'll add a hidden, word-wrapped label placed right after the secret-store note. Next to it goes a small public method taking the URL string, which shows the label only when the trimmed text starts with "http:" in any case. Matching on the scheme prefix, not merely "http", keeps https addresses quiet. An empty address hides the note. Leading spaces before an http address do not, since the text is trimmed first.

The dialog does the wiring. It connects the connection tab's URL edit textChanged to this method. After loading both pages it also calls the method once with the loaded text, because loading may not fire textChanged the way the wiring needs. The label gets an object name and a getter so a test can reach it. The test should store an http URL and expect the note visible on opening. Then it should type an https address (hidden), " HTTP://…" (shown), and an empty string (hidden).